The log file tests still call the helpers with leading capitals: ReadFile, LogLines, EntryText, DebugFolder, AppDataFolder, LogFile::DefaultPath, InstallApplicationLog, Log, SetLoggingEnabled and SetLogSink. The fixture's data member is a bare `path`. The project is moving to Qt-style naming, with lowerCamelCase functions and an m_ prefix on members, and the logging code and other test suites are being brought into line. This suite needs to follow so it builds against the renamed API and reads like the rest. The tests should check exactly the same behaviour as before.

This test file exercises the application log. It checks that the default path sits in the debug folder, and that concurrent entries from two threads stay whole CRLF-terminated lines in order. It checks that a log whose file or folder is deleted comes back with "Created New Log File" as its first line, and that an existing file is appended to. It also covers switching logging off and on, and a folder sitting where the file should be. Apart from write, every call here uses the capitalised style, both for the file's own anonymous-namespace helpers (ReadFile, LogLines, EntryText) and for the brindle API. The fixture holds a plain `path` member set from LogFile::DefaultPath().

The reason for changing it is the naming convention. The logging implementation is being renamed to defaultPath, entryLine, installApplicationLog, setLoggingEnabled, openLog, writeAll and so on. The IniFile and registry tests are getting the same treatment, including m_folder and m_path members and test::temporaryHome. Once the library renames land, this file won't compile unless it uses the new names. So the work here is mechanical, and it has to be complete.

I'll rename the local helpers to readFile, logLines and entryText. For consistency with the fixtures elsewhere, the fixture member becomes m_path. Calls to the free functions become debugFolder, appDataFolder, installApplicationLog, setLoggingEnabled and setLogSink. I'm deliberately keeping the gtest overrides SetUp and TearDown capitalised, since those are framework virtuals and renaming them would make their override specifiers fail to compile. Test names and the LogFile class name keep their casing too. The member function write on LogFile was already lowercase, so it stays. I could keep a bare `path` member, but the other test fixtures are moving to the m_ prefix, and doing it here avoids a second pass.

One thing needs care: the free function Log becomes log. In RemovedFileOrFolderIsRecreatedWithFirstLine there is a local variable `LogFile log(m_path, true)`. That local shadows the brindle function inside that loop body, but the body only calls log.write, so there's no conflict there. In the tests that do call log(...) unqualified, `using namespace brindle` is in effect. ::log from <cmath> could be visible through transitive includes. A QString argument should still resolve to brindle's overload, because std::log takes arithmetic types, but I'll confirm it compiles cleanly. If it's ambiguous anywhere, I'll qualify it as brindle::log. I should also check whether any other caller of Log, DebugFolder or AppDataFolder elsewhere in the project still needs updating, since those declarations live in shared headers.

Nothing about the behaviour under test changes. The expected path string "Brindle2 Debug/Brindle_LogFile.log" stays the same. So do the line count of 1 + 2 * perThread, the first-line text, and the "before"/"after" and "hidden"/"shown" sequencing. The implementation's write path keeps its lock around entryLine and append, and append still creates the folder on ENOENT and prefixes kNewLogLine when the file is created. The existing assertions therefore remain the right pins.

For verification, the suite should build against the renamed headers and pass unchanged. The concurrent test still guards line atomicity under logMutex. The removed-file and removed-folder cases still guard recreation with the first line. The disabled case still guards that no debug folder appears until logging is switched on, and that nothing more is written after it is switched off again. No new tests are needed, because the point is that every existing expectation still holds under the new names.